The window ignores the operating system's accessibility settings. When a user turns on high contrast or picks a larger text size, the program keeps its normal palette and glyph size, both at launch and when the setting changes while it runs. It should follow both, live, the way it already follows a change of display scale. Separately, a quick key press that is released before the next frame is lost, so keyboard navigation drops keys.

Between frames, `between_frames` checks only whether `flags.scale` differs from `session.scale`. If it does, it restyles, resets the size limits and calls `rebuild_fonts`, which builds the atlas at `session.scale`. Nothing reads the system's high-contrast or text-size settings. To fix that, I read the current `SystemLook` from `loop.look`, which may be null, and fall back to a default look when it is. I then treat a change in `text_scale` like a change in display scale. High contrast differs: it is a palette swap, so it should restyle but not rasterise the glyphs again. That is why I keep `new_size` and `new_palette` separate, call `rebuild_fonts` only for `new_size`, and let `follow_system_look` set the session's palette and text scale. I also reset `shown_frame` so the restyled frame is drawn even if it looks unchanged. `rebuild_fonts` must build at `scale * text_scale`, matching the startup path. `set_size_limits` gains the text scale.

For keys, the toolkit only tracks whether a key is down, so a press released before the next frame is gone. The key callback now queues presses in `flags.keys`. I drain them here into `session.keyboard.pending`, but only while `loop.drawing` is true. A hidden window's keys are discarded rather than piling up. I clear `flags.keys` either way.

Tests should check that a press and release before one frame still reach the keyboard. They should check that toggling high contrast swaps the palette without rebuilding fonts, and that a text-size change rebuilds fonts at the product of both scales.